The elapsed-time indicator can only print one fixed form: "<what>: N s", or the "waiting for the installation, in use by …" text while another process holds the installation. A caller that needs its own wording, such as progress through a batch of accounts, cannot get it. Callers should be able to supply the redrawn line and the waiting notice. Existing callers' output must stay exactly the same.

Today `ElapsedTime` stores `what_` and builds its text inside `Run()`. After the first second it asks `OtherHolder(terminal_)` who holds the installation. On a terminal it redraws "\r" plus either `what_` or the waiting text, then ": N s", padded with spaces to the widest earlier line. Off a terminal it writes the waiting text once, guarded by `told`. The wording is baked into `Run()`, so a caller can change at most the prefix, and it cannot vary the line as work moves on. I'll move both texts into a `Lines` value holding two callables. `redrawn(seconds, holder)` builds the terminal line and `waiting(holder)` builds the one-off notice. `Run()` keeps the timing, the padding and the `told` logic and only asks `lines_` for text.

Callbacks fit better than a second prefix string because the redrawn line can reflect the caller's state each second. The old constructor delegates with a lambda that copies `what` and rebuilds today's format, so current output does not change. The header needs `Lines`, the new constructor and a `lines_` member in place of `what_`. The callbacks run on the timer thread, so any state they read from the caller probably needs guarding; callers still need a look for that. The padding already copes with lines that change length. Tests should pin down that the string constructor prints the same text as before. With custom `Lines`, a terminal should get the custom redrawn line and a non-terminal should get the custom waiting notice exactly once.